The C++ sources across the project are not formatted consistently. Trailing comments on member declarations are padded into hand-aligned columns in some headers. Long constructor signatures wrap at a narrower width than the rest of the code. Initializer lists, binary operators, ternaries and long expectations in tests are each broken in several different ways. The code should be reformatted to a single house style that the formatter reproduces, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

This header declares RecordedOp, Recording and the private part of RecordingGraphics. Their trailing comments are padded with extra spaces so they line up in a column: on kind's neighbours page, rect, line, pos, text, state and clip, on pages, copies and keepOps, and on clip_. The private RecordingGraphics constructor declaration also wraps early, putting clip on the second line. That is not how the formatter configuration I want to adopt lays things out. It does not align trailing comments, and it packs parameters up to a wider column limit. So every hand edit to these structs either fights the tool or leaves the file half-aligned.

The fix is purely mechanical. I drop the alignment padding so each comment follows its declaration after a single space. I rewrap the constructor so that origin and clip sit on the first line and measuring moves to the second. No declaration, default value, type or comment text changes. Other approaches are possible, such as keeping the aligned style and teaching the formatter to preserve it, or fixing only this file. But the same run also touches the matching definition in the source file, where the initializer list goes one per line with leading commas. It touches a sibling paint-surface header, the table-line code, where binary operators start the continuation line, and tests with long EXPECT_EQ arguments. One pass over everything is the consistent choice.

Because nothing semantic changes, there is nothing new to test. What matters is that the build still compiles and the existing suite passes unchanged. It would also help to confirm that rerunning the formatter on these files afterwards produces no further edits.